The file pane holds a parameter set the user can edit, but nothing keeps track of whether those edits were saved. Opening another file, picking a different model, uploading from the device or closing the window all replace the set without a word, so unsaved work is silently lost. The window title also never says which file is loaded. I want the title to show the file's name and a modified mark, and I want Save / Discard / Cancel offered before unsaved changes are thrown away. An uploaded set should count as unsaved until it is written to a file.

Right now `Initialise` sets a fixed title of the product name plus " Version" and the version, and nothing updates it after that. `OnOpenFile`, `OnModelCommand` and the upload branch of `OnTransferDone` all assign `m_fileSet` directly. `closeEvent` only runs `LeaveDeviceSafe`. `OnSaveFile` writes the file and forgets the path. So the dialog has no idea which file it holds or whether the set differs from it.

Edits happen inside `m_filePage`, against the set it was given in `SetGroup`, and there is probably no single change signal I can rely on. A dirty flag set from every editor would be fragile. It would also stay set when the user edits a value and then reverts it. Instead I keep a snapshot of the settings as the parameter file would hold them. I serialise the set through a `CIniFile` using `SaveSettings`, add the model number under HEAD/MODEL so a model switch also counts as a difference, and compare the result with the current set. The set counts as modified when a snapshot exists and differs. The snapshot sits in a `std::optional<std::string>`. It stays unset until the first showing, and `Initialise` only takes it when it is unset, so a re-show after a language switch keeps the saved state. The path is kept in `m_filePath`.

One helper records a set as saved: it stores the path and, if the set counts as saved, its snapshot text. For an upload I store an empty string and no path. Since the serialised text of a real set is probably never empty, the uploaded set reads as changed until it is saved. A fresh model set from the Select menu counts as saved with no path, so an untouched default set never triggers a prompt. Opening a file and a successful save record the set as saved under their path.

The title is rebuilt from the product, version, file name (via `QFileInfo`) and a trailing " *". Because editors don't notify me, I also refresh it from `OnTimer`. I only call `setWindowTitle` when the text actually changes, so the timer doesn't churn it.

The guard refreshes the title first. If the set is unmodified, it passes. Otherwise it asks the new unsaved-changes question with Save as the default. Save runs the save routine, which `OnSaveFile` now also uses. That routine returns false when the dialog is cancelled or `SaveFile` throws, so a failed save keeps the user where they are. The guard goes at the top of `OnOpenFile` (before the file dialog), `OnUpload` (before the transfer starts), and `OnModelCommand`. In `OnModelCommand` it comes after the same-model check, so reselecting the current model stays silent. In `closeEvent` it runs before `LeaveDeviceSafe`, and only when no transfer is running, as the existing condition already has it. The header needs the new declarations, the two members, `<optional>`, and the new message text.

The Select-menu test should pin this down. After an edit, answering Cancel keeps the same set, shows exactly "The parameter set in the file pane has changes that are not saved. Save them?" and leaves the title ending in " *". Answering Discard then switches to type 12, and the title returns to exactly "Q3 Configurator Version1.0.0", with no file name and no mark.